The test host can only change the valtocrane.ts_type preference. New tests need to change other preferences the way the GUI does, without a capture open: for example the Ethernet FCS preference, which moves where the tick counter sits. They need a general way to set any preference.

Today set_format builds "valtocrane.ts_type:" plus the name and copies it into a writable string. It passes that to prefs_set_pref, frees the argument and the error message, and aborts with g_error if the result is not PREFS_SET_OK. On success it runs prefs_apply_all. Nothing there is specific to our module except the prefix and the failure message. So I will pull the body out into a routine that takes a whole "module.name:value" setting, and leave set_format as a thin wrapper that formats its string, hands it over and frees it. Duplicating the setting keeps callers able to pass string literals, since prefs_set_pref probably wants a mutable buffer. The failure message should now name the whole setting rather than just the format.

The header needs the new declaration, and its comment should describe the setting syntax. The test this is for sets eth.fcs between dissections. It should check that the counter is read at its new place and tied afresh at the first frame that now has one. The existing set_format callers must keep behaving the same.